Each app test starts with the process-wide shared HUD and has to wipe it afterwards through a test-only reset. The shared HUD's defaults, such as its default style, still carry over between tests. Each test should get a HUD of its own that goes away with the test.

Today the AppTest destructor calls HDProgressHUD::resetSharedView(), a static that exists only for tests. It drops the one shared instance after the fact. The header change elsewhere shows the class-level calls now forward to the HUD of HDProgressHUDCenter::shared(). HDProgressHUDCenter::Scope lets a center of one's own take those calls while it lives. The new HUDShow test expects a scoped HUD to start with the Light default style even after the outer one was set to Dark. When the scope ends, the outer style is Dark again. So the scope isolates the settings too, which the old reset probably did not. I'll hold a Scope in a unique_ptr member initialized at construction. In the destructor I reset it explicitly, at the spot where resetSharedView() was called, so it still ends before KeyboardSimulator::shared().reset(), loop.runPending() and invalidateAllTimers(). That way its queued work does nothing when the loop drains.

The scope member has to be constructed before the test body runs. It also has to be released by hand rather than in member-destruction order, because the pending loop work must see the HUD already retired. resetSharedView() is leaving the header, so every caller has to move to a Scope the same way. That covers the catalog stages, the HUD test fixture, the pull-down screen and the benchmark main.

The HUDShow test pins down several things. Within the scope, hud() returns a different instance from the outer one. Once the scope ends, the inner HUD has no window. Its queued success show and dismiss do nothing. A keyboard no longer moves it.